When candidate pruning is on in BlockCandidates (below_chords), only the run and residue candidates are checked against the lower envelope. The intra and DCT candidates are all passed through, even those lying above the envelope of the DCT, motion, skip, fill, two-colour and raw candidates. Those candidates can never win the rate-distortion choice, but they still get carried and evaluated downstream. Every candidate above that envelope should be dropped, without changing which candidate is chosen except where candidates have equal rate and distortion.

With below_chords set, BlockCandidates builds an envelope from the key candidates in `all` using HullOfKeys. It passes that envelope to ZuvoRunCandidatesBelow and ResidueCandidates, and trims the run family further with KeepBelowChords. The `intra` and `dct` arrays, however, are copied whole with memcpy. So any of them lying above the envelope stays in the list. A point above the lower envelope cannot minimise rate plus lambda times distortion for any lambda, because some envelope point beats or ties it. Keeping such points costs work and makes the list longer than needed.

I will add a small helper that copies from a family only the entries ZuvoAboveEnvelope does not find above the envelope, and returns how many it kept. It stores each entry unconditionally and advances the count only when the entry is not above the envelope, which avoids a branch. This writes at most one slot past the kept count but never more than the `count` slots the memcpy already filled, so the destination space needed stays the same. The same envelope is reused and not rebuilt per family, since it is already the hull of the reference candidates. The intra call stays outside the `!key_frame` check and the DCT call inside it, as the memcpys were. I also need to rewrite the comment above BlockCandidates so it names the families that are now pruned and the candidates that make up the envelope.

Candidates lying exactly on the envelope must survive. That is probably how ZuvoAboveEnvelope behaves, but I still need to check its comparison. A test should compare the pruned and unpruned lists across a range of lambdas and confirm the chosen rate and distortion match. It should also confirm that the pruned list never grows and that envelope points are kept.